The Infium install step reports cancel or refusal by setting BackRequested or StopRequested on shared wizard state, as a side effect. Page navigation should come from what the page returns. That keeps the flow explicit and makes the install pages consistent and testable.

Right now InstallIntoInfium builds an InfiumJob from the Platform pieces and the wizard's state, text, pack and folders. It calls InstallPackIntoInfium and turns the InfiumOutcome into flag writes. Cancelled sets wizard.state.BackRequested, Refused sets StopRequested, and Installed does nothing. The page that calls it is declared as returning void, so the only way the result reaches navigation is through those flags. The skins and Infium pages are moving to return a PageResult. With that, this adapter's flag mapping has no job left, so I am deleting it and keeping InstallPackIntoInfium as the pure entry point that just returns the outcome.

The mapping still has to live somewhere. InfiumInstallPage should build the job itself and convert each outcome into the matching PageResult. Cancelled should go back, Refused should stop, and Installed should continue. That keeps the current behaviour. Any other callers of InstallIntoInfium, and any code that reads BackRequested or StopRequested after this page, probably need a look. A test should pin each of the three outcomes to the right PageResult and check that neither flag is touched.